ConsoleMessaging::Send accepts any source or target computer name and files the message anyway. A name holding a control character, "[" or "]" can shift the message form's delimiters, so the answer goes to another service or node than the one named. Such sends should be refused and logged instead.

Send currently defaults an empty source to "0.0.0.0". It then queries the "ZIZU PO Input" path, builds the outgoing message with OutgoingMessage(toComputer, text), and stamps the source on through interfaces_.AddSource. Neither name is checked. The source goes into a header and the target goes into the form. A control character or a bracket in either one can add lines or move the bracketed fields, and then the reply is routed somewhere else. yavctl's send and the upload-request path need the same test, so I'm putting one shared predicate, IsComputerName, in messaging/computer_name.h and using it everywhere.

I check the names after the empty-source default, so "0.0.0.0" still passes. I check before querying the input path or writing anything, so a refused send leaves no trace. The call returns false and, when Logging() is on, logs why. Rejecting the name is better than escaping it: an escaped name would silently change which node is addressed. Tests should cover a "[" or "]" or newline in either name, which must return false and write no entry, and an ordinary name, which must still be sent.